Every search recompiles the same SQL texts from scratch. Executor::prepare and the head-part probes in Executor::headParts call prepare on each use, even though a connection runs the same texts over and over. Compilation should happen once per text per connection, which would cut repeated cost from searches.

Today Executor::prepare picks a database (the given one or db_) and calls prepare(sql) on it. It then binds the pattern, the keyword and the other terms. headParts joins its per-part probes with "union all" and prepares that text the same way. Every Statement is finalized when it closes, so each search pays full compilation for texts it has run before. Values from the terms are bound through ?1, ?2 and so on, though the probe text has the part index, the gram and the asked count written into it. The only thing that varies is the probe text, which depends on the part index, the gram and the asked count, and there are probably only a few distinct texts.

I will use a kept-statement cache on the Database and switch both call sites to prepareKept. This costs less than keeping a cache per Executor because statements return to the connection when they close. That requires the cache to reset and clear bindings before handing a statement out again. It also has to cap how many texts it holds and finalize statements that outlive their connection. A test should show that a reused statement carries no old binding and no open read. It should also show that two handles out at once for one text are separate statements, that the count stays at the cap, and that closing after the connection ends does no harm.